Several benchmark programs each carry their own copy of the code that reads the system load average from /proc/loadavg. One of them even calls its copy by a different name. The benchmarks should share one definition, so their reported load figures stay consistent and a change is needed in only one place.

In the recording_start benchmark, a file-local load_average() opens /proc/loadavg with an ifstream, reads three whitespace-separated fields and joins them with spaces. The note_typing and popover_list benches have near-identical copies. The idle bench does the same job in load_figures(), which goes through read_text and an istringstream. These are four definitions of one trivial routine that can drift apart. I will move it into a shared bench header, load_average.h, in namespace quillet::bench, include it in each bench, and pull the name in with a using-declaration. That keeps every call site unchanged, and idle switches its printf to load_average().

The new definition still needs a look to confirm it matches the old behaviour. It should read the first three fields. If the file is unreadable, it should give empty strings joined by spaces rather than throwing. Each bench's build target probably needs the directory that holds the header on its include path. A quick check that every bench still compiles and prints the same "load average" text is enough.